Lines quoted back to the user from logger files come out garbled when they hold accented letters or symbols like the euro sign. This affects the import report, the status messages for refused or unrecognised lines, and the file list in the import window. Every byte is read as Latin-1, so a UTF-8 "àèì" shows as mojibake. A line that really is Latin-1, such as "café" from an older logger, must still read correctly. Users need to see the text exactly as the logger wrote it, whichever of the two encodings the file uses.

Today the parser turns raw line bytes into a QString through a local Latin1 helper that calls QString::fromLatin1. It does this for the text appended to kStatusLineTooLong (the first kTooLongShownChars bytes), for lines that are neither data nor column header, and for the value-out-of-range message. The import report's FileListLine does the same on its own with the first 17 bytes. Because every byte maps to one character, UTF-8 sequences break into several wrong characters. Truncating by bytes can also cut a multi-byte character in half.

I am moving the conversion into one shared function, LoggerLineText, in its own header. It takes the bytes and an optional character limit and is used by both the parser and the report. It should decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise, so "caf\xE9" still reads as "café". The limit counts characters, not bytes, so a cut never splits a sequence. The parser's Latin1 helper goes away.

The window's list needs care. The import loop keeps only the first 17 bytes of the last line in lastLineStart_, and with UTF-8 those bytes may hold fewer than 17 characters. So I will keep kListLineBytes, which is 17 times 4 bytes, and let FileListLine cut to kListLineChars characters. Both constants move into the report header. A test should import one UTF-8 line with accents and a euro sign and one Latin-1 line. It should check that the report holds both as proper UTF-8, and that the list line reads " -> café àèì : file n°  1".